A resource client that sends requests but never reads its replies is still served as if it read. Its answers keep getting written to a connection that does not drain. Its further requests keep being read and taken, so what the server holds for it has no bound. It also keeps taking its share of each pass's reply turns. I want such a client to stop being served until it reads again. Other clients must be answered normally meanwhile, and every answer the stalled client is owed must arrive, in order, once it catches up.

Today `request` looks up the connection's serial and either answers at once or starts or joins a download. `update` moves finished items from `m_replies` into per-serial lines and hands out up to `m_nRepliesPerPass` turns round-robin. For each turn it calls `returnResource` if the connection is still registered, and only then erases the path from `m_mapDownloading`. Parked requests whose download has ended are answered directly through `returnResource`. Nothing ever asks whether the socket can take more output. A client that has stopped reading still gets written to and still spends turns. Because the net side keeps receiving and taking its requests, the work queued for it grows without limit.

The net library can tell me that a socket's output is over its bound, through `isOutputFull` on `INetSocket`. When a connection's turn comes and its output is full, I take it out of the turns and keep it in `m_mapStalled` with its line untouched. That skip does not count against the per-pass limit, so the other clients get their full share. At the start of each reply phase, `resumeDrainedLines` puts stalled connections back into the turns once they have drained or are no longer registered. A connection that has gone must come back too, so that its line gets dropped in its turns instead of lingering. I considered leaving a stalled serial in the rotation and just skipping it. That would keep a pass permanently due for a client that is doing nothing. The test should pin that `pendingWork` reports no work while only a stuck client has answers waiting.

`m_mapDownloading` has to be cleared when the download's result arrives, not when its answer is written. Otherwise one stalled client would keep a download looking active, and other clients' parked requests for the same file would wait on it. Parked answers for a full client go into the same line through `queueAnswer`, behind its earlier answers, so order is preserved. A stalled line is never empty, so `queueAnswer` does not give it a second turn.

Stopping writes alone is not enough. I also need back-pressure on input. I keep a count of taken-but-unanswered requests per registered serial in `m_mapUnanswered`. `request` increments it, and `noteAnswered` decrements it when an answer is written or dropped. `takesRequestsFrom` refuses a connection whose output is full or whose count has reached `kMaxUnansweredPerConnection`. On the net side, request parsing moves into a routine that stops taking buffered frames when refused. `processSocket` takes held-back requests first and stops receiving while refused, marking the socket as held. `hasReadyWork` then only wakes the loop for a held socket that can be served again. A full socket is woken by the library once it drains. Leaving bytes unread lets the library's input limit push back on the client itself.

Edge cases need care. `removeSocket` must erase the serial's count, and the stop path must clear `m_mapStalled` and `m_mapUnanswered` along with the lines. Unregistered sockets have serial 0 and are not counted. `noteAnswered` tolerates a serial that is already gone. The count is decremented only on an actual write or drop, never on queueing. That way a client whose answers pile up while it is full still stays refused.

The tests use a recording socket whose fullness can be toggled. In the first test, a connection with thirty requests gets ten replies in one pass, then goes full. While it is full, another client still gets its three replies, the stuck one gets none, and no pass is due. After draining, the remaining twenty arrive. Taking exactly the bound of requests flips `takesRequestsFrom` to false, one pass flips it back, and all of those answers eventually arrive. A second test covers parked requests whose download ends while the client is full. They leave the parked queue, nothing is due, and all three answers come once it reads again.